The occupancy map tells me how many cycles each tile-bin × time-bin cell spent in each step kind, but nothing about which kernels filled those cycles. When I hover a busy cell on the page I want to see the few kernels responsible and how much of the cell is left over. The answer must be exact: the named kernels plus the remainder must add up to the cell's total. It must also be deterministic, giving identical results whatever thread count or sharding produced it. When kernel names aren't asked for, there should be no extra cost.

Today the occupancy result holds, per cell, four counters indexed by StepKind, plus work_cycles and the phase starts. OccupancyOptions only controls tile_bins and time_bins. A cell's cycles are the matched samples' cycles clipped at the column edges and split by kind. The kernel a sample belongs to is dropped at that point, so a reader cannot attribute a cell's work to kernels without running a fresh query per cell.

I'm adding a top_kernels count to the options, defaulting to 0 so existing callers and their costs stay as they are. Per-cell results go into flat vectors rather than a vector per cell. Each cell gets a CellKernel list holding an index into a shared kernel_names table and a cycle count. kernel_offsets has cells + 1 entries and delimits each cell's slice of cell_kernels. other_kernel_cycles holds one remainder per cell. This keeps Occupancy comparable with the defaulted operator==, which the shard and threading tests depend on. A kernels_at accessor returns a span, and returns empty when offsets are empty.

Determinism needs some care. Kernels are identified by name byte for byte, not by any per-shard or per-file id, so shards tally the same kernel together. The name table holds only the kernels some cell actually lists, ascending byte-wise. Indices therefore don't depend on the order in which threads met them. Within a cell, the ranking is most cycles first, with ties broken by the byte-wise smaller name. A cell lists min(K, kernels with cycles there), and everything else sums into the remainder.

Samples without a kernel are an edge case. The query layer has a placeholder, kNoKernelName, but a profile could contain a real kernel with that name. So unnamed samples count as the kernel "", which sorts first and stays apart from the real one. The reader displays "" under the placeholder.

Tests should check each cell's listed kernels and remainder against a reference model on random profiles and queries. They should check that listed cycles plus the remainder equal the sum of the cell's kinds, and check tie ordering and the "" case. Sharded runs with varied thread counts must equal the whole-file answer, because rows straddle shards and their kernel tallies have to carry across. Two concurrent callers on three threads must match one thread. A benchmark with top_kernels of 5 should measure the per-row tally cost against plain occupancy.